When a sound is created or refreshed on the device from the sounds form, nothing confirms that the device actually stored what was sent. A user can end up believing the sound is saved when it is not. After these writes, the sound should be read back from the device and compared with what was sent, and the user should be warned on a mismatch.

Today SoundNew clears the slot's file name and calls ShowNames, and that is the end of it. SoundRefresh encodes the sound inline, passes it to SendSound, and shows kRefreshFailed only when the send itself reports failure. A send that succeeds but leaves different bytes on the device goes unnoticed. I want a read-back check after each successful write. That check probably already exists as a shared helper used by other forms, so I call it with the Sounds record kind, the slot number, the bytes sent and kCaption, rather than building a comparison inside this form.

In SoundRefresh I encode once into a local RawData and reuse it for both the send and the verification, so the check compares exactly what went out. Verification runs only on the success branch, so a failed send still shows just the existing exclamation message. In SoundNew I verify against sound->EncodeRawSound() for the new slot. I still need to confirm that the encoding there matches what the creation path actually sent. Tests should pin down three things: a matching read-back gives no warning, a mismatch warns under kCaption, and a failed refresh does not trigger a read-back.